The SQL layer refuses any WHERE clause that uses LIKE, so people cannot filter text with Access's usual wildcard patterns. LIKE should work the way Jet does it, with its wildcards and without regard to case. Only operators that are still unsupported should be rejected as syntax errors.

Today the SELECT parser accepts only `column = number` and `column = 'text'` joined with AND. Anything else fails with SqlError::Kind::Syntax naming the offending token. That is why the error-case table expects "SELECT * FROM AREE WHERE AREA LIKE 'a*'" to fail on 'LIKE'. I am adding `column LIKE 'pattern'` with Jet's wildcards: * ? # [a-z] [!a]. Matching ignores case, and the header comment will list this form next to the others.

Once LIKE parses, the existing LIKE error case stops being an error, so that test has to change. I still want a case that proves comparison operators beyond = are refused by name. WHERE AREA > 'a' rejected on '>' does this. The JetConnection test that expects ErrSyntax for LIKE needs the same swap to `A > 'a'`. The other entries (IS NULL, '?', GROUP BY) should stay refused. Positive tests for the pattern forms probably belong elsewhere.